While the Notes dialog is open, a regroup request posted to the main window can still run the idle regrouping and expand all groups underneath the dialog. Regrouping should wait until the dialog closes and then run exactly once. A test should pin this down.

The test helper EditNoteThroughTheMenu polls for the Notes dialog. When it finds it, it records the caption, the starting memo text and whether background timers are paused. Then it types into the memo and moves focus away. A test has no way to act while the dialog is up. In armIdleCheck, the queued single-shot lambda clears m_idleArmed and re-arms while posted messages are pending. It does not check whether the idle handler was taken off for a dialog. So a check queued before the dialog opened could still fire and regroup. I add an early return when m_idleInstalled is false. Putting the handler back arms the check again, so no request is lost.

To test this, I give the helper an optional whileOpen callback, defaulting to empty so existing callers are unaffected. It runs after the snapshot and before typing. The notes test wraps Hooks.expandAllGroups in a counter. Inside the callback it calls RequestRegroup and drains. It then expects zero regroups while the dialog is open and exactly one after it closes, which proves the request was deferred, not dropped or doubled.